The crowd tests miss three situations where honest clients should still be served. The first is 16 MiB requests sent back to back from many processes on kept connections. The second is the same load when each request uses a new connection. The third is a process that is over its share at the connection cap and has one connection slowly but steadily taking a large reply. That connection must not be closed at once as idle, and its reply must arrive whole. Without these tests, a server could starve or close such clients and the suite would still pass.

Today `CrowdHandler` gives three kinds of answer. It answers "big" with `kBigReply` bytes. It holds "hold..." requests until the gate opens. It answers everything else with the request's size. None of these lets a test ask for a reply of a chosen length. I want to drive a large reply of 12 MiB or 4 MiB to one connection. So I teach the handler one more form, "reply" followed by a decimal count, and it sends that many bytes. It is a small extension of the existing parser, and it fits with how "big" and "hold" are matched by prefix and length.

The kinds table has a `back_to_back` kind of 16 MiB requests on kept connections. I don't know that it covers a wide spread of processes. The server shares room between processes. The line and the partial grants given to waiters are where many large requests from many owners could wedge each other, each waiting for the rest of its own request. So I copy that kind and set `processes` to 64. The copy inherits `within_cap`, `at_cap` and the 60 s honest bound unchanged. I also add a renewing kind. Each of its members sends the whole request, and if the server shut the socket it stops. It then reads with a non-blocking `recv` and returns false once any reply byte or end of stream arrives, and with `reconnects` set the member connects again. This covers the turnover of connections, which a kept-connection kind never does. It runs 64 processes within a cap of 64, not at the cap, with the same 60 s honest bound.

The new test targets the process rule at the cap. That rule closes connections of processes over their share, and idle ones go first. A connection whose client is reading a reply is not idle the way one with untaken replies is. The server probably needs to tell these apart by how long the peer has taken none of its replies, not by whether replies are merely pending. So I build this setup:
- a cap of 24;
- four requests held in handlers behind the gate;
- a fifth connection that asks for `row.bytes` and waits with `ReadyBy` (within `kGenerousMs`) until the reply begins;
- only then, a swarm of 30 one-connection processes of the "send 136 KiB and stop, connecting again as they are closed" kind.

The swarm keeps the count at the cap and each process's share at its floor. Making sure the reply has begun first means that, from then on, the connection only takes its reply.

To read slowly I add `ReadFrameSteadily`. It reads the frame header, decodes the body length, then pulls at most `chunk` bytes per `recv`, sleeping `every` between reads. It has a deadline of `kHonestWaitMs`. It retries on EINTR or EAGAIN. On a timeout, an error or end of stream it returns false with whatever body came, so the failure message can say how many bytes arrived before the close. The two rows are 64 KiB every 10 ms for 12 MiB and 8 KiB every 12 ms for 4 MiB. They cover a fairly quick reader and a slow one that still makes progress.

For edge cases, I wait with `WaitFor` until `server.Connections()` equals the cap, so the rule is actually under pressure. If a held request fails to get into its handler, the test records the failure and skips the rest of the held connections. If the reply never begins, the swarm is skipped. After the read I stop the swarm and open the gate, then check that the four held requests each get their reply. I close every descriptor and require `AllFreed`, so nothing leaks across rows. Each row gets its own `TempDir`, gate and server.

Alongside this, the server side needs some way to measure how long a replying connection's peer has taken nothing, and it probably needs to bound the room held for partial grants so the 64-process kinds cannot deadlock. Those changes belong in the server and room-tracking code. What these tests pin down is the outcome. Honest 16 MiB requests finish within their bound under either kind of crowd. A steady reader over its share at the cap gets its reply whole.